When the writer removes a file it made on a FUSE mount (its probe files, a temporary name after linking, an output it takes back), the library may hide that file as a ".fuse_hidden…" entry instead of removing it, and nothing tells the writer when the later delete fails. The present clean-up only looks for leftovers afterwards and matches them by inode, size, or a node number read out of the hidden name. On a mount that reuses inode numbers, as bindfs does, that can take another file's hidden copy for ours. Each removal should be judged on its own file and report whether the file is gone, stays, or needs another try.

Today removals are recorded rather than followed. `noteRemoved` pushes the device, inode and size of each removed file into a thread-local `Record` owned by the outermost `RemovedFiles`. Later `sweep` lists the folder for ".fuse_hidden" names and unlinks any regular file whose device and size match a record and whose inode matches either the recorded one or the number `nodeInName` parses from the name's hex digits. It looks up to ten times, sleeping `1000u << round` microseconds between rounds. If a note could not be kept, the record is marked incomplete, `anySince` and `anyOn` then answer yes to everything, and `sweep` gives up.

The matching is where this goes wrong. Inode plus size is not an identity once a driver passes through the inode numbers of the folder beneath. bindfs does this, and a deleted file's number goes to the next file made, so a hidden name from some other file can look like ours. The number in the name is used because, without use_ino, the library renumbers a node after the kernel forgets it, and that is only a guess at the old identity. The callers also make the hiding more likely. They hold the file through an `O_RDONLY` descriptor while unlinking it, and the library counts that descriptor as an open. A file rclone will not open for reading is not held at all.

I'll replace the record with a single per-file operation, `unlinkHeld (dir, name, held, whileShown)`. Callers first take the entry with `holdEntry`, an `O_PATH | O_NOFOLLOW` descriptor. That descriptor is not an open the library counts, and it works for any kind of entry. While it is held, the kernel keeps the node, so its `st_dev`/`st_ino` stays the file's own and the name-parsing can go. When `whileShown` is set, the name is checked to still show the held file before it is unlinked; a different file under the name counts as gone. On a mount that `fuseFileSystemAt` finds is not FUSE (the statfs magic, or a test hook forcing it), a successful unlink is the end of it. On FUSE, I poll for up to ten rounds. `stillThere` asks through the held descriptor with `statx` and `AT_STATX_FORCE_SYNC`, so the answer skips the attributes the kernel has cached. ENOENT or ESTALE means the library has really deleted the file; any other error may mean it is still there. Otherwise `noHiddenName` unlinks each hidden entry that shows our identity.

One ordering detail matters. A hidden entry counts as ours only if its stat matches `own` and the held file is still there afterwards. Because the file is still there after the match, it was there at the moment of the match, and no other file could then carry its number. That closes the bindfs reuse problem.

The result is a three-way `Removal`. `again` covers failed stats and unlink errors other than ENOENT. `gone` covers ENOENT and success. `stays` means the file is still seen after every round. This lets `removeOnceIfSame`, `removeJustMade` and `removeHeldIfOurs` stop early when a file stays, instead of retrying. They have to switch to `holdEntry`. `removeHeldIfOurs` still reads the contents through its own `O_RDONLY` descriptor, but it must check that descriptor against the held one and close it before the unlink. The `RemovedFiles` scopes, and anything that asks `anySince`/`anyOn`, probably need removing where they are used.

Tests should use the FUSE hook to cover several cases. A hidden copy of our file is deleted and reported gone. A hidden entry with a reused inode number from another file is left alone. A copy that cannot be removed ends as a failed conversion rather than a success with a leftover beside the outputs. The same cases should be checked with two inputs in one folder, so that their removals do not interfere.